Test source spells non-ASCII text as hand-escaped UTF-8 byte sequences glued across string pieces, for example in the arm code "placébo". That is hard to read and easy to get wrong. The wanted outcome is the readable characters written directly in the tests, with the same bytes being checked as before.

The REDCap allocation test passes the arm codes "2=verum,1=placébo" to the CLI. It also builds the expected code for arm 1. Both spots write the é as two hex escapes and then split the literal so that "bo" is not read as more hex digits. I can write "placébo" as plain text instead. This keeps the same bytes only if the source is saved as UTF-8 and the compiler's execution charset is UTF-8. That is probably already true, because other tests are being moved the same way, such as the German error message with Ö. It is worth checking the build flags, though, and MSVC would need /utf-8.

Only the spelling of the literal changes here, so the assertions stay as they are. That means the CR count of 11, the header row "redcap_randomization_group,site", and the per-row comparison with code + "," + centre. The design-file test needs cp1252 bytes, not UTF-8, so writing the characters directly is not enough there. It uses a separate Cp1252Literal conversion instead. This file needs no such helper, because the REDCap output is compared as UTF-8.